The benchmark suite measures typing in a tagged document at 5 MB, and opening at 50 MB, but it never measures typing in a tagged document at the 50 MB scale. Slowdowns in editing very large tagged files through the full window can therefore go unnoticed. A benchmark covering that case is wanted.

The existing benchmarks all go through openAndType with a Subject (Window or Bare), a Kind (Tagged, Broken, and others), a byte size and what is probably a keystroke count. BM_Window_Page5MB and BM_Bare_Page5MB type 30 times into a 5'000'000-byte tagged document. BM_Window_Open50MB covers opening at 50 MB, but nothing covers typing at that size. The simplest fix is one more wrapper in the same style that calls openAndType with Subject::Window, Kind::Tagged and 50'000'000 bytes. I use only 10 keystrokes, since at ten times the size each one probably costs far more and the run should stay bearable.

I add no Bare variant at 50 MB for now, because the window path is the user-facing one. The new benchmark is registered next to its siblings with kSecond units and Iterations(1), so it runs once and reports in seconds like the others. Nothing in the helper needs to change. The benchmark should show whether typing cost per keystroke grows with document size.